The search dialog's result grid has no record navigator, so moving through a long result means scrolling and clicking by hand. Its counter shows how many rows have been loaded so far (with a "+"), not where the user is in the whole result. Only column widths are remembered: a dragged column is back in its old place next time, and custom column titles are ignored. The grid needs first, back-10, previous, next, forward-10 and last buttons, a counter of current row against the search's total, and a saved column order and width. After a search or a re-sort, the first row should be selected.

Today `TfrmProcurar` redraws `lblRegistro` whenever rows are inserted or the model resets. It shows the current row over `QyProcura.LinhasLidas()`, adding a "+" until `TudoLido()` is true. So the number counts fetched pages, not the result. The only layout handling is a `sectionResized` handler that joins "name:width" pairs with '#'. `aplicaColunas` splits that string again and sets widths. Column moves are never saved, and order is never restored. `OrdenaColuna` just calls `aplicaColunas` and `atualizaBotoes`, so after a re-sort nothing is selected and focus stays where it was.

For the counter I'll keep the search's total in a member, `m_total`, taken from `QyProcura.Total()` right after the search. Its cost against each engine probably still needs a look. I'll drive the label from the selection model's `currentRowChanged` and from `modelReset`, not from `rowsInserted`, since fetching pages no longer changes what it says. Right after a search the label shows "Registro(s) 1  de N", but only when there are columns to show. If there are none, `aplicaColunas` now returns false after its message and the label keeps what it had. Search and re-sort share that follow-up in one `posBusca`. `OrdenaColuna` uses it only when the previous search had rows, and otherwise behaves as before.

The navigator is a row of auto-raised tool buttons beside the column chooser. Jumping forward can pass the rows fetched so far, so the model needs a way to read up to a given row. I'll add `Garante(linha)`: it calls `GoTo` on the reader, falls back to `BuscarTudo` when that fails, and reads everything for -1. It then announces any new rows with begin/endInsertRows so the view stays consistent. `irPara` clamps below at 0. If the row can't be reached, it goes to the last row present, so "forward 10" near the end lands on the last row. `Ultimo` reads everything first. The back buttons are disabled at row 0 or with no rows. The forward ones are disabled with no rows, or when everything is read and the current row is the last, because before that more rows may exist.

For the layout, a "name:width" string can't carry order or titles safely. I'll work with a list of `TColunaLayout` (field, width, title) through `LayoutGrade`/`GravaLayoutGrade`. `TProcurarBD` probably has to change to offer that, with a text form that survives separators inside titles. `aplicaLayout` first puts every section back in logical order. It then moves stored columns to the front in stored order and sets their widths; columns with no stored entry follow in their own order. Stored titles replace `DescCampo`. After a search, the column matching the current filter row's field title moves first. Both resizes and moves are saved.

The awkward part is that `moveSection` and `setColumnWidth` fire the same signals as the user does, and saving would then overwrite the stored layout mid-restore. A flag, `m_aplicandoLayout`, makes `gravaLayout` ignore those. Saving also keeps stored entries for columns hidden now, so switching a column off and on doesn't lose its width. `aplicaColunas` also keeps the current row across a rebuild when it still exists.

A test should pin down the stored text: a round trip, tabs and '#' inside titles flattened, damaged entries giving only what can be read, and empty text giving an empty list. It should also check that the navigator clamps at both ends and that the forward buttons stay enabled until everything is read.